Time stamps read from a session file can be arbitrary 64-bit integers when a row is damaged. Stamps before year 1 or after year 9999 UTC do not fit ISO 8601's four-digit year, and formatting them is not well-behaved today. Both the UTC and the local formatter should print "invalid time" for such stamps. Stamps exactly on the bounds should still format normally.

IsoUtcTime and IsoLocalTime currently take any int64 millisecond count, but only years 1 to 9999 write as four-digit ISO years. A damaged row can hold anything, including the int64 minimum and maximum. Splitting those into seconds and milliseconds, or converting them to calendar fields, probably overflows or gives nonsense years. So both formatters need to check the stamp against the documented range first and return the shared "invalid time" text. The same range check should also be what the store uses to judge whether a row is damaged. I want one definition of the bounds in the header, next to StoredFrame. Clamping the stamp instead would hide the damage, so I print the invalid text.

The edge cases are the bounds themselves. kEarliestTimeMs must print "0001-01-01T00:00:00.000Z" and kLatestTimeMs must print "9999-12-31T23:59:59.999Z". The check uses the UTC stamp, not the local one. For the local formatter, a stamp one hour (3,600,000 ms) before kLatestTimeMs in Italian winter time shows "9999-12-31T23:59:59.999+01:00", which is still inside the range. The test should pin down those three outputs. It should also check that one past each bound and the int64 extremes give "invalid time" from both IsoUtcTime and IsoLocalTime. The new test uses std::numeric_limits, so the file needs <limits>.